Three places that prepare work ahead on a background worker each keep their own copy of the same fork-handling trick. Each copy holds the worker's future on the heap and drops it in a forked child via pthread_atfork. This is duplicated and easy to get subtly wrong. The behaviour should be defined once and shared, while each place keeps working exactly as before.

Today vorab() in the world-folder check keeps a heap pointer, vorab_zeiger, to a std::future<Pruefung>. The first call registers a pthread_atfork child handler that sets the pointer to null, so a forked child, which has no worker thread, abandons the parent's future instead of blocking on it when it is destroyed. The pointer is allocated lazily. The same block appears almost verbatim in the world reading code (arbeit(), with Vorab_Welt) and in the season config reading ahead (vorab_arbeit(), with Vorab). Only the result type differs. That points to a template keyed on the result type, living in a new base header, Nebenher_Antwort<T>(), which returns a reference to a per-type future with the fork handling inside.

I keep each accessor's name and signature, so callers that assign, test or wait on the future do not change, and the now-unused pthread.h include goes away. The edge case to watch is two users sharing one result type: they would share one future. Here the three types are distinct, but it is worth noting in the header. A test should fork after starting a worker and check that the child reaches a fresh, invalid future and exits without waiting. The parent should still get its answer.